After a non-modal window such as Help closes, the main window sometimes grabs the focus back when it should not. Sometimes it also fails to take the focus back when it should. Focus should return only when the closed window had the focus, meaning the user was working in the program.

Today, when a non-modal Dialog or Window hides, the eventFilter queues a zero-delay timer, and that timer calls takeFocusBack only if QApplication::activeWindow() is null. The check runs after the close and depends on the window manager's view of the focus, and that view can arrive late. If activeWindow() is still stale, or still null because the focus change has not landed, the decision is wrong either way. It also asks the wrong question. Whether some other window of the program holds the focus is not the point; the point is whether the user was in the closed window.

So I check, at the Hide event itself, whether closed->windowHandle() exists and isActive(), and only then queue takeFocusBack. I guard against a null handle. The modal branch stays as it is. A test should close Help while it is active and expect focus back. It should also close Help while another application is active and expect no focus theft.